Today only buttons show a focus ring when they have the keyboard. A slider with the keyboard should get a ring around its knob that moves with the knob. A table inside a scroll view should get a ring framing the whole scroll view, as on the platform. Without this, keyboard users cannot see which of these controls is focused.

At the moment NSButton alone overrides focusRingMaskBounds and drawFocusRingMask, and it hands both to its cell. Every other view falls back to the base, which returns empty bounds and draws nothing, so it gets no ring. I am moving those two overrides up to NSControl and having them go through controlCell. Any control whose cell knows its mask then gets a ring, and for a slider that mask should be the knob. The slider cell's mask probably still needs a look. A table is different, because its ring belongs around the scroll view that shows it. So NSView gets a virtual focusRingView that returns the view itself. NSTableView overrides it to return its enclosing scroll view, but only when that scroll view's document view is the table.

For that to work, NSScrollView has to supply its own mask. Its bounds are the whole bounds, and drawFocusRingMask fills a black rounded rect with zero radius over them. The window's drawing and dirty marking must use the focus ring view, which means NSView's internals change as well. A test should check three things. The ring sits left of the knob and not over it. After the right arrow moves the knob, redrawing only the dirty area leaves no ring behind. A table's ring shows just below its scroll view.